In the Indexeur window, emptying a required value after results are shown (the stations, the angle, the time) greys the results, but the red line gives no reason. The user should be told which field is empty. A field never typed in a window that has shown nothing should stay silent.

In CalculCouples, each expected field builds a `raison`. Today that only happens when the text is non-empty but cannot be read, through MessagePlage. An empty expected field leaves `raison` empty. The computation then fails, the results go grey, and nothing names the cause. I don't want to flag every empty field, because then a fresh window would light up red before anything was typed. So I'll add the message only when `calcul.Affiches()` holds, meaning results have been shown. In that case the wording is MessageDuChamp with the field's legend and TexteDonneeVide, and it only applies if no range message was already set.

A test should run over Text4, Text5 and Text6. It types the first fields and checks the note is hidden, then fills the window and empties the chosen field. At that point Label26 should be grey and the note should hold that exact text. A keystroke in another field must keep the note. Restoring the value must clear both the note and the grey.